The archive test for tervix-cli has grown into one long file that carries its own private toolkit: running the CLI, composing a simulated download's command line, reading and writing files, and running SQL statements against an archive. It also mixes the ordinary archive behaviour with the cases where the archive cannot take a download. Other archive tests need the same toolkit and should not copy it. The wanted outcome is a focused archive test covering keeping, exporting, listing, showing, checking, importing and concurrent archiving, with the failure cases kept separately, and every assertion behaving exactly as before.

Today the test file opens with an anonymous namespace that defines `kAddress`, the `Result` struct, `finished`, `run`, `cli` (which starts the `TERVIX_CLI` program), `downloadFrom`, `bytesOf`, `writeFile` and `execute`. `execute` opens a QSQLITE connection named "test", runs the given statements and removes the connection. None of this is specific to one test. It is what any test that drives the CLI against an archive needs. The file's header comment also shows it covers the case where the archive cannot take a download: nothing lost, one clear message, a documented status.

I want to split that failure material into its own test and keep this file on the normal paths plus two programs archiving at once. Once there are two test files, copying the helpers would give two versions that drift apart. So I move them into a shared support header under an `ArchiveCli` namespace, and this file includes it and pulls the names in with `using namespace ArchiveCli`. The call sites keep their spelling (`cli(...)`, `downloadFrom(...)`, `bytesOf(...)`, `kAddress`), so the test bodies stay as they are. Qualifying every call with a prefix would add noise for no gain in a test file. The local `json` helper stays here because it is only about parsing this suite's output.

With the helpers gone, this file no longer needs QDir, QFile, QProcess, the QSql headers, `<memory>`, `<sys/stat.h>` or `<unistd.h>`. The support header has to bring what the helpers use. The POSIX headers were probably there for permission games in the failure tests, so they likely go with those tests rather than into the header. I need to check whether anything remaining here still calls `chmod` or uses `std::unique_ptr`. QCryptographicHash, the QJson headers, QTemporaryDir and QTest stay.

There are some edge cases. `cli` depends on the `TERVIX_CLI` macro, so every test target that includes the header must get that definition from the build. `execute` uses a fixed connection name. That is fine while each call removes it before returning, but the shared version must keep that scoping so that a second call in the same process does not trip over a live connection. If the header defines functions instead of only declaring them, they must be inline or static, or linking several tests into one binary would break. I also need to register the new failure test with the build.

The same cleanup also touches the CLI side, where the writable-output check and the download-id parsing are shared by `download`, `archive export` and `archive show`. The tests should pin that behaviour down: a non-numeric or non-positive id still gives the "takes the id of a download (see archive list)" error with a bad-usage status, and an unwritable output still fails before the logger is touched. For this file, success means the same assertions pass unchanged against the shared helpers, and the moved failure cases still pass in their own executable.